Text entities expose their generation flags as read-only, so neither the host nor a module can flip a single-line text to read backwards. I want a way to set and clear the backward (mirrored in X) state on an AcDbText, plus an easy way to ask whether it is set. This should work the way ObjectARX does.

Right now AcDbText keeps its generation flags in m_generation, and the only accessor is generationFlags(), which returns the raw int16_t. Callers that want to know whether text is backward have to test bit 2 themselves. Nobody can change the bit at all, apart from whatever transformBy or the DXF reader already does. I'll add mirrorInX(bool) and isMirroredInX(). They match the ObjectARX names, and mirrorInX returns Acad::ErrorStatus in the same way.

The setter has to touch only bit 2. Bit 4, upside down, must be left alone, so I'll OR the bit in when on is true and AND with ~2 when it is false. Because of integer promotion, the result needs a cast back to int16_t. Setting the bit twice, or clearing a bit that is already clear, should change nothing.

I haven't decided whether transformBy should call this setter when a matrix mirrors the text. That needs a look. The extents computed in getGeomExtents and boxCorners may depend on the flag, so those also need checking. A test should switch the bit on and off while bit 4 is set, and then confirm that generationFlags() shows only bit 2 changing and that isMirroredInX() follows it.